When someone runs `kvrPack show` on a plain build description instead of an encoded kvrIni.ini, every value in [INSTALL] fails to decode. Stderr then fills with one "value does not decode" line per value, and nothing explains the real mistake. Show should spot this case and say once that the file looks like a plain description, which `kvrPack build` takes, and what show reads instead.

Right now RunShow walks the file line by line. When a value fails to decode, it marks it flagged, records it as "does not decode", and writes `where: value does not decode` to stderr on the spot unless --json is set. On a plain description that happens for every key, so the user gets a wall of identical errors. I want to tell apart the two cases: a real kvrIni.ini with a few broken values, and a file that was never encoded. To do that I hold the stderr lines in a vector rather than printing them as I go. I also count, only for the [INSTALL] section (kPatchSection, compared with SameProfileName so letter case follows the tool's rule), how many values decode and how many don't. After the loop, if the undecodable ones outnumber the decoded ones, I print one message naming the file, suggesting `kvrPack build FILE OUTDIR`, and saying that show reads kvrIni.ini and install information files. Otherwise I print the held lines, in the same order as before.

Only [INSTALL] counts because that is where a description's content lives; other sections could skew the vote. The test is strictly greater-than, so a tie still lists each value. JSON output is unchanged: the per-key status and `flagged` stay as they are. Tests should cover a plain description run through show (one line only, mentioning build), and an encoded file with a single corrupted value (its usual per-value line).